The state of a study run lives in a scatter of separate globals: the study name, current question, card side, question count, whether saved answers load, whether the run finished, and more. Resetting, reading or reasoning about "the current run" means touching each one. I want that state held together as one run record, so a run can be reset or inspected as a unit. The benchmarks, which set the name and position directly before drawing, must keep working.

The benchmarks here drive the study window by hand. OpenRun resets run state, installs a study, writes the study name straight into studying::gStudyName and opens the window. Each timed loop then writes studying::gCurrentQuestion and calls DrawQuestion. Once the loose run globals are folded into a single run object, these writes stop compiling. So every benchmark must set the name and the question position through that object's fields instead. The test fixtures and the run-start code need the same change, along with everything else that reads the current question, such as the image viewer and the look-at-page helper.

I'm keeping the fields as plain public data rather than hiding them behind setters. Benchmarks and tests need to jump to a position and redraw, and a direct field write keeps that as cheap inside the timed loop as it is today. While doing this I'm also dropping a few values SetRunValues used to cache: the section count, match choice count and numbering style. Their readers probably work them out from the table now, so that needs a check. Tests that read the current row should ask the page on display rather than a separate global. Whether ResetRunState clears the whole record in one step also needs a look. The existing study-window tests should still pass unchanged in meaning, and the benchmarks only need to build and exercise the same paths.